Our model tests insist that values differing in any one field, such as a Volume with no used-byte count versus one with zero, must produce different hashes. The hashing contract never promises that: collisions are allowed, and only equal values must hash alike. These assertions are brittle and would fail for a legitimate change to how hashes are combined. The tests should check only what the contract guarantees, including for values whose optional fields are empty.

Right now the Volume test builds eight single-field variants of sampleVolume, changing the id, displayName, filesystemType, label (both absent and empty), totalBytes, usedBytes and isInternal. It passes them with the sample to testing::expectAllDistinct, which probably checks both inequality and hash distinctness, maybe through an unordered_set. It then asserts that an absent usedBytes and a zero usedBytes differ both in value and in hash. The hash half of that goes beyond the std::hash contract. The "covers every field" half mostly re-tests member-by-member comparison, which is probably defaulted anyway.

I'll replace it with one test that checks the requirement that actually matters: equal volumes hash alike. I'll run it for the plain sample and for a sample whose usedBytes is nullopt, because a disengaged optional is the case most likely to be hashed inconsistently. I'll hash a fresh copy, Volume(volume), against the original so the check covers two distinct objects and not the same reference twice. I'm not keeping a weaker "usually distinct" check, because any such assertion still tests hash quality and not correctness.

The same pattern appears elsewhere and has to go at the same time. FileRecord, DataLayout/DataExtent, IntegrityVerdict and DeviceIdentity each have tests with distinctness or unordered_set collision checks. DeviceIdentity should keep only its isSamePhysicalDevice cases, in both directions. The unused unordered_set includes go too. Round-trip checks move to the shared helper in DecodingSupport. After that, expectAllDistinct may have no callers, which needs a look.